Each row of a large store load finds the index's table again by entity and id-attribute name, at every look-up and every held insert. On loads of many rows this repeated lookup by name is wasted work. Readers should be able to find the table once and reuse it for every later row.

Today newHeldRowId calls index_.findID with the entity name and idAttribute for every run element that has an id, when the context holds the entity's inserts. insertHeld likewise calls table(entity, {idAttribute}) for each new held row, so the same table is located by name over and over. The index is gaining a Keyed handle that stays valid for the life of the index; findID is gaining an overload that takes it, and insertHeld is changing to take it in place of the entity and id-attribute names. The reader's declaration should take a Keyed by reference. Callers such as insertHeldRecipe can then keep one handle per entity, for example byId_.recipes. newHeldRowId fills the handle on first use, only once an id attribute is present, and it reuses the handle after that.

I pass the handle by reference rather than returning it, so the caller owns the cache and can hand the same handle to insertHeld. Looking the table up inside the reader on each call would bring back the per-row cost. One edge case: when the context does not hold inserts, or the element has no id, the handle stays empty. insertHeld must therefore never receive an empty handle, and I still need to check that in each caller. Tests should pin down that a second row reuses the table. They should also check that an id already present still yields nullopt.